The terminal client misbehaves on small screens and says too little about mines. Below a workable size it still acts on keys, so a player can save the board or move without seeing anything. On a small screen the help may not fit at all. A message longer than the line is simply cut off. A mine going off only names the chunk, not who set it off or where. Wanted: a clear "make the terminal larger" notice in which only quitting works, a help that can be scrolled, long messages shown in full for as long as they last, and mine messages that name the player and the square.

Today the tiny-terminal test only checks that nothing crashes. It expects every row but the last to stay blank and the status line to read "Board image written to 'board.png'.", so keys still reach the game when there is no room to show it. The window sizes are worked out as if there were room, and the sidebar and the board share whatever columns exist. That outcome is acceptable for a crash test but useless to a player. I want a minimum size: the 21-column sidebar beside three squares of three columns, so 30 columns, and 10 lines, nine rows of board above the message line. Below that the client clears the screen and shows only the centred, wrapped text "Make the terminal at least 30 x 10". In handle_input, while too_small is set, only q in either case or Ctrl-C does anything, and both quit at once, because there is no room to ask first.

I could clamp the windows to zero size and skip drawing them. That leaves an empty screen that tells the player nothing. So the main, sidebar and command windows are resized to nothing, and a separate notice is drawn through the existing text wrapping. The screen's last cell needs care: the row that ends there is cut one column short. The tiny test then covers sizes down to 1x1, where the notice cannot fit. There it only asks that no keys act. The saves counter stays at 0, the help stays closed and the cursor stays at (0, 0). It compares the visible words only when the screen has room for the notice. New cases at 20x6, 29x24 and 80x9 sit under the limits, 29x24 and 80x9 just under one each. A separate test resizes from 20x6 to 30x10. It checks that the notice goes, the "Yarv" title comes back, and a status shown while the screen was too small is drawn once there is room.

The help is the next problem. At 40x12 it does not fit, and today any key closes it. Once it is drawn one action under its keys, the arrows and PgUp/PgDn need to scroll it, with "more below: arrows, PgDn" and "more above" hints, and any other key closes it as before. A help that fits should keep closing on any key, PgDn included. Otherwise a large screen would start trapping keys for no reason. The test pages down until it reaches "more above", collects every page, and checks that each action line turned up somewhere.

Long status messages, such as a font error with paths, are cut today. The status object gets a callback, status_rows, that lets it borrow rows from the bottom of the board while the message is shown. It returns them once the five seconds are up. The test pins command.lines at 3 and starty at LINES - 3. It checks that a board redraw does not paint over the message, and that the rows match the board again afterwards.

For mines, the server's chunk bytes can now carry a MineHit with the square, the id and the name. The network game should emit ev_mine_hit and trust it. It must not also guess a reset from the squares, because an all-closed chunk gives nothing to compare. So the chunk-change list stays empty. The GUI's mine_hit_handler words it as "You" for our own id from the welcome, as the name when one is given, and as "Player 00000009" for an empty name.

The tests need to pin these exact sentences, "Boom! ... set off a mine at (3, -4); its chunk was reset.". The play test's old chunk-only wording must change to match.